When the startup scan finds FAT16 or FAT32 partitions that have no drive letter, it leaves them unmeasured. Their used bytes stay at zero, the free bytes equal the whole partition, and no smallest size is worked out. Only NTFS partitions get real numbers. Users who plan a shrink or a move of a FAT partition therefore see misleading sizes. Unlettered FAT partitions should report their real used and free bytes and a measured minimum size. As with NTFS, the scan must still write nothing to the disk.

Today the program's size services measure only the used sectors of NTFS partitions through the NTFS tools. Everything else keeps the sizes the partition list builders assigned. For a FAT32 entry in the FsChecks test that means zero used bytes, the full 140000 sectors as free, a zero minimum and no error. The cause is that the services object never hands FAT partitions to the FAT engine. I want that same object to open FAT volumes read-only, take the used sectors from the volume, and compute a smallest size from the clusters in use. The NTFS minimum size still stays unmeasured.

How "used" is defined matters, and the tests have to pin it exactly. For FAT16 I count everything that is not a free cluster: partition sectors minus free clusters times sectors per cluster. That comes from walking the first FAT. For FAT32 I take the free count from FSInfo. That formula also subtracts the reserved sectors and both FATs. I keep the definition the engine naturally produces rather than making FAT32 count metadata as used. The expected values in both tests follow that, so the header comment describing the services also needs updating.

For the minimum size I don't want to hard-code an expected value. The engine's sizing rules include floors, and the test comment names them: 16,384 sectors for FAT16 and 65,536 for FAT32. So the startup-scan test fills each volume with one large file whose size lifts the true minimum above those floors. It asserts that the minimum is greater than the file clusters × 4 sectors × 4/3 and less than the partition size. That shows the value is measured and is neither the floor nor the partition's own size. The existing FsChecks case uses an empty FAT32 volume, so there I can only check that the minimum lies strictly between 65536 and 140000.

The new StartupScan test builds one MBR image with a FAT16 partition (type 0x06) and a FAT32 partition (type 0x0C), both at four sectors per cluster. It computes the expected used sectors from the formatted volume, attaches the disk and runs the scan. For each partition it checks that an entry exists, that used and free bytes match, and that there is no error. It also checks that WriteRequests on disk 0 stays zero, so measuring through the FAT engine never writes. The FsChecks test gets a new name and new FAT expectations to match.